The scheduler's start-window class, frmAutoSubmit, sits in the global namespace, although the scheduler pass it drives already lives in Runner. It should belong to the Runner namespace as well, so the runner's parts are grouped together and the global namespace stays clean.

Right now frmAutoSubmit is declared and defined at global scope. Its constructor takes a Runner::SchedulerPass::RunSchedule, and it keeps a Runner::SchedulerPass as m_pass, so it reaches into Runner with full qualification everywhere. I plan to wrap both the header and this source file in namespace Runner. Once the class is inside Runner, the Runner:: prefixes on SchedulerPass become redundant and I can drop them, in the constructor here and in the header. The bodies themselves, including armDueTimer's clamped wait for DueTimer, stay as they are.

Everything outside the namespace that names the class has to follow. main constructs the start window, so it needs Runner::frmAutoSubmit. The Q_OBJECT class name now carries the namespace, and moc output and any connections that refer to the type by name probably deserve a check. The test is mostly that everything still builds and that the existing scheduler tests still pass.